The static parking cycle test cannot show that the traffic cycle itself puts the aircraft from the fit list into the simulator. Today it drains the fit list with its own helper, which builds the parked records and queues their creation. The test then passes whether or not the real code does that work. The cycle should place each fit entry as a parked aircraft and queue its creation on its own polls. The test should check only the outcome, so that a broken placement path makes it fail.

Right now the test fixture's placeFitList pops each entry off fitList. For each one it looks up the stand with standById, builds a FlightRecord with a starred callsign and a fresh id from nextParkedAircraftId, and turns it into a ParkedAI marked SimStatus::requested with the current dayHalfHour. It pushes that onto parkedAIList and queues a creation request on parkedCreationBacklog with a hard-coded "KLM B738" title. The test calls this between the fit at second 32 and the check that three aircraft are inSim. So the production side only has to compute the fit and process the backlog, and the step in between is simulated by the test.

The placement belongs in the cycle. Work around it is moving: the live-parked purge and removal are becoming shared rtd functions, and the port gains countLiveAIAtStands and removeParkedAtStand. I will make the cycle drain the fit list on its creation polls, so I can delete placeFitList rather than keep a test copy that could drift from the real logic. One detail to check is the title. The helper always used "KLM B738", and the real placement probably picks a livery-matched title, so the inSim count should not depend on it.

The test keeps the log check for the "3 positions (30% vs wanted 30%, with Max fit=24 hours)" message. It drops the check that fitList holds 3 entries right after second 33, since the cycle may already have started placing them. After five more seconds it should find fitList empty and exactly three parked aircraft inSim, which pins down that every fit entry was placed and created.